The text viewer has no way to show line numbers, which makes it hard to refer to or find a particular line in a long file. Users want a checkable "Line Numbers" option in the Options menu and the popup menu. It should number text rows in a left margin and be remembered between sessions.

The Options submenu is built by the OPTIONS_ITEMS macro, which is shared by the menu bar and, probably, the right-click popup. It currently lists Hex Mode, Font, Color, Tabs and the Code Page submenu. I am putting a "~Line Numbers" entry at level base + 1, right after Tabs, so both menus get it from one place. It uses a new IDM_LINENUMBERS command id, which still has to be defined in the resource header. Like Hex Mode, it is a plain MIS_TEXT toggle, and its check mark is set from viewer.settings.lineNumbers in OnInitMenu and OnButton2Down.

The rest of the work is elsewhere. The command handler flips the setting, resyncs the scroll bars and repaints. The main subtable, kMainSubTable, gets the id. Saving passes the option to the profile. The view code shifts hit-testing, caret scrolling and selection painting by MarginColumns, which is zero in hex mode. A test should check that the menu item toggles its check, that the option survives a restart, and that clicks and selections line up with the text once the margin is shown.